Every B-tree lookup starts at the root and walks down to a leaf, even when the work runs in key order: sequential adds, or a walk by prefix. In those cases the key nearly always lands in the same leaf as the last one. Lookups like these should reuse that leaf when it is still valid, without a full descent.

Today descend() always fetches the root and walks branch slots down to a leaf. When targets arrive in key order, that wastes the interior fetches. My plan is to remember the leaf the last descent reached, along with copies of its first and last compare bytes and whether it is the rightmost leaf. A target lies in that leaf if it is at or above the first entry and at or below the last one. For the rightmost leaf the upper check is dropped. The bounds stay trusted only while version_ equals the version they were taken at. That lets a target that lands elsewhere be turned away from memory alone, without pinning the page. I use the leaf only when it is already cached, through pinCached, so this shortcut never reads from disk. I also check again that the page is a leaf of this key with a sane count.

Edge cases: an empty leaf gives no certain place, so it records no bounds. A finger at or past pageCount is ignored. When the version is stale, the page bounds are recomputed before I trust it. The shortcut applies only to targeted descents without a path, because splits need the branch steps. first() and last() pass no target, so branchSlot must not be called with a null target. Tests should cover ordered inserts that cross leaf boundaries, lookups after a split, and appends at the rightmost leaf.